Only the leq curve printer notices when its output cannot be written. Every other command reports success even when stdout is full or closed, for example `> /dev/full` or a broken pipe. Every command should fail with an error when its output did not arrive, as the standard tools do.

Today `main` dispatches straight to each command and returns that command's exit code. Nothing checks stdout at the end. The one exception is the leq curve writer: its `finish()` flushes and checks `fflush` and `ferror`, and `printLeqCurve` prints its own complaint. Any other command writing to a full disk or a closed pipe exits 0 with truncated output. I want one check in one place instead of copying the leq check into every command. So I move the dispatch into an anonymous-namespace `runCommand`. `main` then passes that code through `FinishOutput` from a new output_path header, along with stdout and stderr. FinishOutput should flush and test the stream, and turn a clean exit into a failure with a message when writing failed.

The leq writer then drops its own check. Its `finish()` only hands the buffer to the stream, and `printLeqCurve` returns ExitOk so the top-level check can judge. Tests should cover a few cases. A command writing to a full or failing stream must return failure with one message on stderr, not two for leq. A clean run must keep its code. An already-failing code must stay unchanged. The convert path that needs the window library goes through `runCommand` as well, so it is covered too.